When a network applies gain through its stretch, the per-line stretch values that drive decay tracking ignore that gain, so lines that can gain look like ordinary passes. Such passes should count as proportionally longer, as long as the slowest decay would take to shed that gain. Otherwise decay behaviour with stretch gain is misjudged.

Today, in the block that reads network.Modulation(), each line's stretch is either mod.StandingOffset(i, Count()) when mod.Standing() is true, or mod.MeanOffset() otherwise. That value goes into lineStretch and sets the moved flag whenever it changes or the sweep decay floor moves. Nothing accounts for a network whose stretch can add gain, so a pass that gains is treated as no longer than its modulation offset says.

I want to turn the stretch gain into an equivalent extra length, namely the time the slowest decay would need to lose that gain, and add it to every line's stretch. The conversion belongs with the other decay-coefficient maths, so I plan to add a SlowestDecayPass helper taking the gain in dB and sampleRate in the CoefficientsFromDecay header rather than computing it inline. Not every network type exposes StretchGainDb, so I guard the call with an if constexpr requires check and leave the extra at 0.0f otherwise. That keeps networks without it behaving exactly as now. Since the extra feeds the existing comparison, a change in gain also raises moved. A test should check that zero gain leaves the stretches unchanged, that a positive gain adds the same amount to every line in both standing and mean mode, and that changing the gain sets moved.